Saving one file from several threads at once is unreliable. When another thread has the file open for reading, a save should wait for that reader, as a plain write does, and then land. Two concurrent saves of the same file should both succeed, with one complete version kept and no temporary file left. A save whose own thread holds the reader can never be released by waiting, so it should fail promptly and leave the old content. A stream opened read-only must also refuse to delete-and-insert and leave its file untouched. Settings files are saved this way, so these cases matter.

Today the storage service only answers whether a path is already open in a conflicting mode. The open-entry checks return a plain yes or no, and an entry does not record which thread opened it. A writer that meets a reader therefore cannot tell a reader on another thread, which will eventually close, from one held by the writer's own thread, which never will. In the second case waiting can probably hang for ever. That is why the service tests now need a helper that ends the program when a call does not return, rather than letting the suite stall.

I plan to store the opener's thread id in each open entry, passed in when the entry is added. The conflict checks will then report who holds the path: nobody, only other threads, or the calling thread, alone or alongside others. Opening for a new handle then reports whether the caller is one of the holders. The service can wait when only other threads hold the path, and refuse at once with FSE_ALREADY_OPEN when the caller does. I considered tracking the holder per request or per app instead, but the thread is what actually blocks, and a single app can have several threads. So an app-level rule would either deadlock or refuse too much. Once any holder is the caller, the answer must stay Caller, because waiting would still never end even if other threads release the file.

On top of that, the atomic save needs its own temporary file per save, placed beside the target. Two savers of one path must not share a temp name, or one would clobber or delete the other's work. Each save writes its temp file and then waits at the replace step for the reader. When the caller holds the reader itself, the save must stop at SafeFileStageReplace with FSE_ALREADY_OPEN and remove its temp file, so only the original is left. Read-only streams need a separate guard. stream_delete_and_insert rewrites the file, and on a handle opened with FSAM_READ it must return false before touching anything. The position must stay where it was and no stray file may be left. This applies to both the plain and the buffered file stream.

The tests for this file should pin each of these behaviours down. A read-only stream sought to offset 2 fails delete-and-insert, still tells 2, and leaves "abcdefg" with the directory holding only that file. For the waiting case the test thread opens a reader and starts two saver threads. It then waits until three entries are listed (the original and two temps) or both savers finish, and expects neither to have finished. After freeing the reader both must return FSE_OK. The file must hold exactly one of the two contents and the temps must be gone. A third test has the test thread save while holding its own reader. It expects FSE_ALREADY_OPEN at the replace stage, the old content, and no temp.

Some timing matters. The wait uses a generous limit with millisecond polling, so a slow machine does not fail it, and a regression where saves do not wait shows up as finished being nonzero. The reader must be opened on the thread that later frees it, since a handle now belongs to its opener. The existing service tests also have to change so that readers are held by the test's own thread rather than short-lived workers.

Above this layer, the settings provider tests should check that two threads each saving their own record twenty-five times never fail. The loaded result must equal one of the records, with only settings.json left in the directory.